The test where typing a name jumps to the matching list row has a "pauses" variant. It relies on fixed sleeps: a 20 ms wait between keys, against a 1 ms keyboard input interval. That is a guess about timing. It can fail on a loaded or odd machine, and it slows the run. The variant should prove that each pause starts a new search without guessing how long to wait.

Today the pauses case sets QApplication::keyboardInputInterval to 1 and calls QTest::qWait(20) before each key. This assumes 20 ms of wall time always counts as more than the interval on the view's clock. That is probably usually true, but it is still a guess. The pair of numbers also says nothing about what the view actually measures. The other tests in this sweep are trading sleeps for real conditions too, such as posted-event markers, poll tick counts and paint counts.

I'll set the interval to 0, so that any elapsed time at all should reset the keyboard search. Then before each key I'll start a QElapsedTimer and wait with QTest::qWaitFor until hasExpired(0) is true. That means the clock has moved on, rather than a guessed span having passed. I'll wrap it in QVERIFY so that a clock that never advances fails the test instead of hanging it. One thing still needs a look: whether the view treats an elapsed time greater than 0 as a new search when the interval is 0. If it doesn't, the check here is too weak. The no-pause branch keeps its minute-long interval, and the comment needs rewording to match.